Version checking reports its progress and failures to the observer with bare numbers: a stage of 1 and codes 0, -1, -2 and -3. The same numbers are typed again in the setup flow and in the manifest fetch, so a reader has to guess what each means, and any copy can quietly drift. Fetching a small document also repeats the same buffer, proxy and size-limit setup in several places. The elevated "createDirectory" call spells its verb as a literal. I want named, shared meanings for all of these. The values the UI sees and all network behaviour must not change.

Today `checkForUpdates` calls `observer_->notify(1, 0, ...)` for progress. It uses `-3` when the root cannot be created, `-2` when the version file cannot be opened or written, and `-1` when the check fails. The setup flow's `installFlow` sends the same `1, -3` pair when it rejects a path that is not a full path. `ClientVersion::fetchManifest` sends `1, -1` and `1, -2`. Nothing ties these together except convention. I'll add named constants, `VersionCheckStage`, `ReportProgress`, `ReportFailed`, `ReportUnreadable` and `ReportRootNotCreated`, and use them at every call site. They must keep exactly the numbers used now, because whatever consumes the notifications, and the UI text chosen from them, depends on those values. `explainFailure` should take the stage type rather than a raw `int32_t`.

The fetch is the other repeated piece. Here it opens a `QBuffer` for writing and prepares an `HttpTransfer` with `ProxyMode::System` and an empty proxy string. It calls `setBodyLimit(MaxDocumentBytes)`, performs the request and reads `body.data()`. The manifest fetch, the install report and the connectivity probe all open such a buffer, prepare an `HttpTransfer`, set the same body limit and perform the request, though only the manifest fetch reads `body.data()`. I'll put that into a small `DocumentTransfer` that owns the buffer. By default it uses the system proxy with no explicit proxy, and it always applies the document body limit. It offers `perform()` and `body()`. The connectivity probe passes its own mode and proxy through extra constructor arguments.

I considered a free function that returns the status and the bytes together. The callers differ too much for that. This one sets `If-None-Match` before the request and reads `ETag` afterwards. The install report sets a time limit, and the probe compares `bodyDigest()`. Exposing the underlying transfer through `transfer()` lets each caller keep its own adjustments without the wrapper having to mirror every `HttpTransfer` method. The order of steps stays the same here. The request header is still set only when `storedTag` is non-empty, and still before `perform()`.

The status handling must stay as it is. A 200 whose body does not parse to the end reports failure and leaves the stored list alone. A 200 that parses is stored with its ETag, and a failure to store is reported as unreadable, as the existing comment explains. A 304 falls through to reading the local file. Any other status is a failure. `body()` has to return everything that was written even though the buffer was opened write-only. I'll confirm that in the wrapper.

The elevated call currently passes the literal `createDirectory`. I'll move the verb into a shared `CreateDirectoryVerb` in a platform header and pass it as `QLatin1String`. The code that dispatches on that verb in the elevated process probably still spells it out too. I need to find it and switch it to the same constant, or the shared name does little good. The `<QBuffer>` includes can go wherever the wrapper replaces them, but the connectivity file still needs `http_transfer.h` for `ProxyMode` and the transfer type. While I'm in the engine code, the local `reporterOf` helper can give way to a shared `orNullObserver`, so the null-observer fallback lives in one place.

Tests should check that each named constant equals its old number. They should check that a stored tag leads to a conditional request and that a 304 keeps the existing list. A 200 with a truncated document should report `VersionCheckStage` with `ReportFailed` and leave the file untouched. A write failure after a good 200 should report `ReportUnreadable`. The elevated verb sent by the engine should be the one the handler accepts. For the wrapper, a body larger than `MaxDocumentBytes` should still be rejected, and the report's time limit should still apply.